On the printed building overview, the table rows are cramped at the current table line height. The sheet needs roomier table text, plus a compact but still readable size, in normal and bold weight, for dense parts such as the per-unit chart pages. That way pages stay legible and the layout still fits.

Today ZellenHoehe gives TSchrift::Tabelle and TabelleFett a height of 20, which is small next to the 30 used just above them. IstFett treats only Titel, Abschnitt and TabelleFett as bold. The overview now gets chart pages with hatched areas and a reason column for each unit's measure, so the table wants more room and the dense parts want a tier of their own. I raise the table height to 30 and add TSchrift::Eng and EngFett at 24, with EngFett added to IstFett. A separate font is better than shrinking the table again, because the table and the compact parts need different sizes.

BlattTextBreite scales by ZellenHoehe, so measured widths grow with it. Probably the layout code that decides rows per page and column widths needs a look. The test should stop fixing a page count. It should check that every unit appears exactly once in the table, that each page has its number, and that the total still reads 5050,0.